The word-list fuzzer only checks that a whole file parses into clean entries. It never checks that reading the same file in arbitrary chunks gives identical entries. A chunk boundary falling inside a line end, a CR LF pair or a byte-order mark could corrupt or split entries unnoticed, so the fuzzer should catch that.

Today the fuzz target runs ParseWordList over the whole input and requires that every entry is non-empty, does not start with '#', and contains no CR or LF. Nothing exercises incremental reading. Yet a streaming parser has to carry state across chunk boundaries: a CR at the end of one piece with its LF at the start of the next, or a byte-order mark split across pieces. Those are the places where it would go wrong. So I drive a WordListParser constructed with the input size and Feed it consecutive pieces of growing length, 1 byte, then 2, then 3, and so on. That moves the cut points around the input so that every kind of boundary is likely split somewhere. Then I call Finish.

I compare the resulting WordList against the whole-file parse, first by size and then entry by entry. That pins down equivalence rather than just re-checking the cleanliness rules. Using the whole-file result as the oracle is simpler than restating those rules. Growing the piece size instead of using random sizes keeps the cuts deterministic for a given input, and it still costs only about the square root of twice the input length in Feed calls.